Calling the diff directly with a single scene file and `--frames` (a pairing the command line already rejects as a usage error) should fail the same way: print a clear message and return the usage exit code. Today it goes looking for a draw file that isn't there.

In `runRecordDiff`, `std::find_if` over `options.diff` looks for the first file whose `kindOf` is `FileKind::Draw`. With one scene file and `--frames` there is none, so `draw` equals `end()`. The loop below checks `draw == options.diff.end()` only inside its scene-file branch. Other uses of `draw` may still treat it as a real file; I need to check those. The command line stops this case first, but `runDiff` is an API that can be called with any `Options`. So `runRecordDiff` should not depend on its caller.

I'll guard right after the search. If there is no draw file, print that `--frames` applies to draw files and name the scene file through `escape`, then return 2, the usage exit code. That way I don't need to patch every later use of `draw`. The file using `std::find_if` also needs `<algorithm>` included.

The test writes a real scene with `akDebugScene` and runs `runDiff` in `Diff` mode with `diff = {scene}` and frames `{0, 1}`. It expects a return of 2 and no crash. I give the scene a long file name, longer than a short string holds, so an access through the past-the-end iterator would be more likely to fail loudly.